When the system time zone changes while the app is running, the app keeps living in the old zone. Today's date in the history stays on the old zone's day, the selected day stays where it was, and the status bar's "Last checked" time is still given in the old zone's clock. After a move from New York to Tokyo in the evening, the app should already show the next day as today, select it, and give the last check's time in Tokyo time. It should do this without a restart or a new check. Otherwise the dates and times it shows are simply wrong.

The model has a calendar with an id, a clock that can be replaced with setNow, and a history whose today is a LocalDay. The platform side already has a TimeZoneWatcher that emits timeZoneChanged when the zone link is replaced, and SystemEvents has a matching timeZoneChanged. A change of day already moves today on, and the neighbouring SystemEvents test speaks of a day or zone change doing that. What I need to pin down is the whole chain a user sees. The watcher notices the change, the model reads the zone again, today moves, and the status line's "Last checked" text is formatted in the new zone. The likely gap is that the calendar's zone, or the status line's text, is fixed when first built and never refreshed.

I want a zone change handled like a change of day. The model reads the system zone again, rebuilds its calendar, recomputes today, and carries the selected day along when it was on today. The status line then has to redraw its times from the stored check instant in the new zone. It should not keep a string made earlier. One alternative is to wait for the DayChangeTimer. That timer aims at midnight of a given zone, so it fires at the wrong moment after a zone switch, and it never refreshes a time of day on its own. Another is to convert with the system zone at every draw. That still leaves today and the selected day stale, so the explicit re-read is the better route.

The test setup matters. I don't want to touch the real /etc/localtime. So the watcher watches a link in a temporary folder pointing at the New York zoneinfo file, and a ScopedTimeZone fixture switches the process zone to Asia/Tokyo before watcher.recheck(). The clock is pinned to 20:00 on 15 December 2026 in New York, which is already the morning of the 16th in Tokyo. So the day has to cross, not only the hour. The check finishes asynchronously, so I wait until lastCheckDates has a value, and I wait again for today to move.

The test should first assert today is 15 December and the line reads the New York time. After the switch it should assert today is the 16th, that selectedDay equals today, and that calendar().id() is "Asia/Tokyo". The "Last checked" text should equal the check instant converted to Tokyo and formatted with DayLabelFormatter::formatTime in the current locale. Building the expected text the same way keeps the test independent of locale.